The settings-file tests check the Windows-style path shape (company folder, program folder, file name, with the given separator) in a standalone test of its own. I want that check kept, but folded into the first-run test so the suite stays compact and the file's location is documented in one place.

Right now FolderAndFileFollowCompanyAndFolderWords calls LocateSettingsFile with "C:\\Users\\ann\\AppData\\Local" and a backslash separator. It then compares the path with the expected Veltmark\Parlexer\Parlexer.ini location. It needs no temp folder or store, so it is a single expectation. FirstRunMakesTheFoldersAndWritesOnlyCreated already covers where the file goes on a real first run, through Below and a TempFolder. That test uses the platform's own preferred separator, so only the fixed-string check pins the layout with a separator other than the host's. I keep that exact expectation, with the same input and expected string, as the first line of the first-run test, before the TempFolder is made.

The comment above the first-run test should then say both things. The file sits in the company's and program's folders and is named with the separator given. Also, $XDG_CONFIG_HOME or ~/.config need not exist, because the whole folder path is created. Nothing outside these tests should need to change, since LocateSettingsFile itself stays as it is.